A UTF-8 chapter that has a NUL byte right after its first "<" (or just before it) is taken for UTF-16 and decoded wrongly, which garbles the whole chapter. Without a byte-order mark, UTF-16 should be recognised only when the opening characters really look like wide ASCII. Genuine UTF-16 chapters must still be read.

Today isUtf16 answers true when the data starts with either byte-order mark, or with "<" and then a zero byte, or with a zero byte and then "<". One stray NUL beside the first "<" is therefore enough to send a UTF-8 chapter through a UTF-16 conversion. I keep the mark check as it is. Without a mark, I also look at the second character: "<", then an ASCII byte (a char greater than zero), each paired with a zero byte in the same order. Data shorter than four bytes cannot pass that test. Markup after "<" is almost always ASCII, so real UTF-16 files still match, while a lone NUL next to "<" no longer does. I don't require more characters than that, so text with a leading "<" followed by a non-ASCII character would now be missed. The class comment should say "first two characters".

The test helper bookText mirrors the detector and has to follow a like rule, on its first four characters. Tests should pin down two cases: "<\0html…" and "\0<html…" each stay byte-for-byte as UTF-8. Such a chapter then reaches the cleaner with a NUL in it. The cleaner change that keeps the control characters when the chapter is shown as HTML probably goes with this, because a blank in place of the NUL would turn "<title\0>" into a title.